FocusTest and PublicationTest each keep their own identical copies of the snapshot-collecting helpers: starting the service while recording snapshots, listing names in snapshot order, and reading the latest snapshot. Any fix or improvement has to be made twice. The helpers should live in one shared place for every window-service test.

Right now FocusTest holds its own startCollecting, which makes the service, hooks onSnapshot to push into a snapshots vector, starts it and runs the scheduler until idle. It also has a static names helper that renders application entries as "[name]" and windows by title, a last() accessor, and the snapshots member. PublicationTest has the same code almost line for line, differing only in a comment. Both derive from WindowServiceFixture, which already owns scheduler, service and make(), so the natural home for these helpers is that fixture rather than a new intermediate base class or a free function.

I move the helpers and the snapshots member into WindowServiceFixture, keeping them protected, and delete them from both subclasses. FocusTest keeps later() and its other specific helpers. Since the behaviour is identical, the existing tests should pass unchanged. I still need to check whether any other fixture derived from WindowServiceFixture already declares a member named snapshots, names or last, because such a name would hide the inherited one.